When an event-log download fails before the device has opened its log (no answer, or an answer of the wrong size), the output file from an earlier download is already emptied, so a failed attempt destroys the old log. The earlier file should stay untouched until the device has actually opened its log.

Right now CLoadEventProcessor::Run empties the output file first, with file.Truncate(), and only then sends kOpenLogCode. So a device that stays silent, or one whose open answer is not kOpenAnswerSize bytes, leaves the user with an empty file where the previous log used to be. I'll move the truncation after both checks on the open command. The file is then emptied only once the open answer is usable. If truncation fails at that point, the line from file.WriteFailure() is used, with failed left true as before. The ordering of the kCannotOpenLog branches does not change, and a failed RunSimpleCommand still sets failed to false because that command has posted its own line. Once the log is open, whatever gets written stays, as it does today.

The tests need an earlier log that can't be mistaken for a new one. It should be longer than what a download writes over it and end without a line end, with a zero byte in it, so a file that was kept, emptied or overwritten each look different. The failure cases should check that the file stays byte-for-byte the same when the open fails, including a device that never answers. They should also check that it is emptied or replaced once the open succeeds.